When an operation on a setup archive fails, it leaves damage behind. An extraction that breaks partway has already overwritten the file at its destination. A failed add leaves a half-written archive. Adding an archive to itself is caught only after it has started growing. Adding to a split archive is not refused either.

Wanted: an extracted member replaces its destination only when it is complete and of its recorded size. A failed or stopped add leaves the archive exactly as it was. An archive named as its own source, in any spelling Windows resolves, is refused before anything is written, and so is an add to a split archive.

The engine is also one large unit. Its zlib, volume, overwrite and copy logic should become pieces that can be tested on their own.

Today the engine owns two file streams as members, `dest_` and `source_`, and tidies them with `CloseStreams`. Extraction inflates straight into the destination. `OpenVolume` hands back a plain `TFileStream`. `SpanMember` threads a file name and the folder of the last disk answer through every call. The header admits the cost outright: "A failed operation leaves partly written files in place."

The only guard against self-adding is the growing-source check. Its test adds `C:\build\files.1` to itself with `colNone` and expects "The file C:\build\files.1 changed while it was added to the archive". By then the archive has already been written to. The implementation file also carries the page-aligned zlib allocator, the `.1`, `.2` volume naming and the stream helpers. That is why the failure behaviour is hard to change in one place.

The cause is structural. Nothing sits between the engine and the final file, so every write is a write to the real thing. I'll move the parts into their own units:
- the zlib codec (the page-alignment trick goes with it),
- the archive viewed as a byte source read from Offset,
- volumes and disk requests,
- the overwrite decision,
- the plain copy,
- a file that is replaced only when complete.

Extraction then inflates into a temporary file beside the destination. The member is swapped in only after its size matches the header. Otherwise it raises the existing size-mismatch message. `dest_` becomes a plain pointer to the archive being added to, since ownership moves out of the engine. `InflateMember` takes a member reader, and `SpanMember` takes the source stream and a volume writer. `OpenVolume` now works on a byte source. `AddStatus` gains the source position so the progress totals can count only the files being added.

I considered comparing the source path with `compressedFile_` as plain text, but that misses case, relative names and 8.3 short names. Instead I'll canonicalise both sides with the full path and then the long path, falling back to the full path when the long lookup returns nothing, and refuse up front with "The archive … cannot be added to itself". One route cannot be recognised by name: the host's view of the same file through Z:. The growth check therefore stays as the backstop, and a failed add must put the archive back. I'll also refuse adding to a split archive before writing, because appending across volumes has no sane rollback.

A related edge: names are stored cut to their first 100 characters, so `FindByName` has to compare a longer path by that same prefix, or extraction of long names silently finds nothing. Splitting is the one operation I'm not making atomic. The volumes written so far remain, and the header should say so instead of the blanket "partly written" sentence. The renamed headers for file headers, stats and errors have to be picked up by every includer and test.

Tests should pin down the following:
- self-add refused for its own name, another case, a relative name after `SetCurrentDir`, and the short name, each with the exact message and the archive's bytes unchanged;
- the host-view case still failing, with the archive restored;
- an extraction that fails or aborts leaving an existing destination untouched;
- a split-archive add refused before any write;
- a member with a name over 100 characters found and extracted.